The command-line front end has grown some duplication and one hard-wired dependency. Size rows and "not removed" rows each build their own output record: the path alone with --null, a JSON object, or tab-separated text. That framing logic now lives in two places that can drift apart. The file also carries a private integer-to-text helper where the standard one would do. The progress line is throttled by reading the steady clock directly rather than the platform system's clock, so tests cannot control when it redraws. Clean this up without changing a single byte of output.

Today `printRow` and `showNotRemoved` both decide how a record looks. With `m_options.null` they write the path followed by a NUL byte. With `Format::Json` they write an object that opens with `"path"` and the escaped path. Otherwise they write the escaped path followed by tab-separated fields. Then both call `fwrite` to `m_out`. The only difference between them is what follows the path. For a kept file that is the size. For a file that was not removed it is `removed:false`, the reason, and optionally `left_at`, or in TSV the reason and optionally the stranded path. I want the framing in one private method, `writeRecord`, which takes the path plus a ready-made JSON suffix and TSV suffix. Then the three formats are decided in exactly one place.

I considered passing a list of key/value pairs and letting the writer render both formats. But the JSON and TSV shapes do not line up cleanly. `removed:false` appears only in JSON, and TSV has no keys at all. Two pre-built suffix strings are simpler and keep each caller's output obvious. `printRow` becomes two lines: it formats the length once and hands over `,"size":N` and a tab plus N. `showNotRemoved` builds both suffixes side by side. It appends `left_at` and the tab-separated stranded path only when `strandedAt` is non-empty, then calls the writer. `++m_notRemoved` and the stderr message after `endProgress` stay as they are.

Edge cases to keep exactly. With --null, both kinds of record must still be just the path and a NUL, and the suffixes are ignored. That is how the old branches behaved, and the shared writer preserves it. JSON records end with `}` and a newline, and TSV records end with a newline, as before. The `left_at` value is still passed through `escapePath` and `jsonString`, and the reason through `jsonString(outcomeName(...))`.

The local `number` helper wraps `std::to_chars` into a 24-byte buffer. `std::to_string` on an `int64_t` gives the same decimal text with no locale grouping, so I replace every use and drop the `<charconv>` include. The uses are the progress line counts, the "正在清理" cleaning counter, the row size, and the final "已删除" total. One allocation per call is irrelevant at these rates.

For the throttle, `drawProgress` compares `now - m_lastDrawn` against `CliUi::kProgressInterval`. I take `now` from `m_core.system().now()` so the injected `platform::System` drives it, as it presumably does elsewhere. I need to check that its return type matches how `m_lastDrawn` is declared and that subtracting the two still compares against the interval. If `now()` returns something other than a steady-clock time point, `m_lastDrawn` has to change with it. The header also needs the `writeRecord` declaration next to `printRow`, with a short comment on what it writes.

Tests should pin the output byte for byte. That means a size row and a not-removed row, with and without a stranded path, in JSON, TSV and --null. Large sizes need checking too, since the integer formatting changes. With a fake system clock, a test should show the progress line is skipped when less than the interval has passed, and drawn when `force` is set or the interval has elapsed.